The benchmark's first timed measurement is unfair because it pays cold-start costs that later rows do not. The file isn't in the page cache yet, the allocator hasn't grown, and the worker threads haven't started. Those one-time costs should be absorbed before any timing so that the reported throughput numbers are comparable across rows.

Right now main goes straight from setup to printing the header and looping over the whole/partial modes. The first timed call to TimeReadRoi or TimeFetchAndDecode therefore pays for several things the rest don't: faulting the file into the page cache, growing the allocator, and spinning up the thread team. Those costs inflate the first row's time and lower its MP/s, which skews the ratio column.

I'll add a scoped warm-up before the header. It builds a throwaway lumora::reader, returning 1 if ReadInfo on path fails, and runs one iteration each of TimeReadRoi and TimeFetchAndDecode. Both use a 4096-edge square with its top-left corner at (width/2 - 2048, height/2 - 2048) at scanScale. Using the same helpers as the timed loop exercises the same code paths, so I don't need a separate warm-up routine. Their timings are simply discarded. The block scope frees the reader before measurement starts. This assumes the image is at least 4096 on each side, which probably needs checking against the existing edge choices. The result to confirm is that the first row no longer stands out as slower than equivalent later rows.